Status decisions across the dashboard and panel are keyed on the English display words. Today the job roll-up, the warnings count, row and folder tints, and whether a stored error is shown all compare a status's text against strings like "Failed", "Needs review" or "Offline". A typo or any change of wording would silently change what counts as a warning, what turns red, or what gets shown, and nothing would fail to build. Status should carry a proper identity of its own, so that these decisions follow from what the status is rather than from how it happens to be spelled.

Right now each destination status is put together from a local helper, `status(text, color, symbol, pulsing, detail)`. It stores a Latin-1 word, a palette role, an SF-symbol-style name, a pulsing flag and an optional detail. `livePhase`, `lastResult`, `destinationStatus` and `jobStatus` all build statuses this way, so each call site repeats the colour and symbol for the same word. For example "Failed" with danger and "exclamationmark.triangle.fill" appears in both `livePhase` and `lastResult`, and "Up to date" appears in both `lastResult` and `jobStatus`. The roll-up in `jobStatus` then compares the `text` field against string literals through a `textIs` lambda. Other code does the same kind of comparison: `countsAsWarning`, `jobTint`, `folderTint` and `errorLine`.

That is the weak point. The words are user-facing copy, yet they also decide behaviour. The folder-tint test has a row "only the exact word" for "Offline soon", and the section test has one for lower-case "failed". Both rows exist only because exact string matching is how the system works. I'd rather key behaviour on an enumeration. I'll introduce a `StatusKind` with one value per status the code can produce: queued, preparing, copying, paused, stopping, waiting, copied, failed, cancelled, off, setUpGoogle, signInNeeded, offline, interrupted, missed, needsReview, notRunYet, ready, upToDate and noDestination. `DestinationDisplayStatus` becomes a kind plus an optional detail. The word, colour, symbol and pulsing are then derived from the kind, which is why callers move to `text()` and `pulsing()` as accessors. I could keep the string fields and add a kind next to them, but that leaves two sources of truth that can drift apart. Deriving everything from the kind removes the per-site duplication as well.

With that in place, each return in this file collapses to a brace-initialised `{ StatusKind::x, detail }`. The detail strings stay exactly where they are today: the queued "Waiting for a free slot", the Google setup and sign-in hints, the availability reason for offline, and the stored error for failed, cancelled, interrupted and needs review. Missed still carries no detail, and upToDate still carries the "Last copied" relative time. In `jobStatus`, `textIs` becomes `kindIs` and uses `std::find` over an initializer list of kinds. The in-progress test keeps the same logic: pulsing, or paused, or queued. The priority order stays in-progress, then failed/needs review, then offline, then all-up-to-date, then the first status. The synthesized all-up-to-date status is now `{ StatusKind::upToDate }` with no detail, which is what the old code produced too.

I have to be careful about pulsing. The old code set it for preparing, copying and stopping, and the new mapping must match that exactly, or the roll-up will reorder. Colours need the same care. Cancelled was idle in both its live and its last-result forms, and interrupted, missed and needsReview were warning. The table that maps kind to word, colour and symbol has to reproduce those pairs.

Several other places need updating. `countsAsWarning`, `jobTint`, `folderTint` and `errorLine` switch to taking a kind. `accessibleName` calls `text()`. The tests move from string rows to kind rows. The "exact word" rows go away, because a misspelling can no longer happen.

Tests should pin, for every kind, whether it warns, its row tint, its folder tint and whether its error is shown. They should also keep a case showing that interrupted, which has a warning colour of its own, still gets an accent folder. The row names can come from `text()`, so the display words stay covered too.